When `scan --add` adds codecs, it lists only the FOURCCs it found. It does not report what the adding changed, as every other changing command does. That report means the changes, the active and inactive counts, and the log with `--json`.

Also, `--add` given only commas should be refused as a usage error. Today it is silently read as naming nothing, which then means all.

Right now `RunScan` splits the `--add` list inline and drops empty items. When the list is empty, that empty `named` reaches `ScanAndAdd`, where empty means "all". So `--add ,,` quietly adds everything. `RunScan` also throws away the result of `session.Finish`, so the scan output never says what changed. I'll move the splitting into a shared `AddList` declared in this header. That lets the parser reject an `--add` that is not "all" and yields no items, before anything runs.

For the report, `PrintChanges` prints a whole standalone output, but scan already writes its own JSON object and its own text lines. So I'm splitting `PrintChanges` into `WriteChanges`, which adds the "changes", "active", "inactive" and "log" fields to an open object, and `PrintChangesText`. Scan's JSON gets the fields appended, and its text gets them after a blank line, only with `--add`. I'm also re-exporting `tarnel::ArgumentText` so parse errors quote long arguments cut.

Tests should check that `--add ,` is refused while `--add all` still works, and that the scan JSON includes the changes fields.